The prediction view's check line judges each reflect count with its own correction. The verification view corrects over all 37 comparisons, so the two views can disagree about which predictors differ from chance. The prediction line should give the same verdicts as the verification view. The --all-reflect walk output should also report, per reflect count, how many predictors that line calls different, so the agreement can be checked.

Today the prediction view builds its line from compareOne on a single Scoreboard. That runs the Holm correction over only the seven predictors of one reflect count. compareAll corrects over every reflect count at once, so a predictor can pass in one view and fail in the other. Rather than keep two corrections, the prediction line will read the all-count summary filtered to one count through comparisonsAt. Each comparison keeps the different flag it got from the whole correction. comparisonsAt keeps the rows whose reflect is -1, the cycle rows, as well as the rows of that count. In the --all-reflect branch of walk I reuse the overall summary and print one "check K different" line for each K below kReflectCounts. I also extend the header comment to say that 0 means none differs.

A test should pin down that the prediction view's label equals predictionCheckText of compareAll at each reflect count. The existing test needs its lineFor updated to use compareAll, since compareOne goes away. The walk output for --all-reflect should then follow the overall line with one check line per count.